When the multiplexer can't open its listening socket, the log only says "failed to create server". That gives no hint whether the port is busy or the address isn't on this machine. The message should name the address it tried and the system's reason, so operators can tell the cases apart.

Today `Mux::init` calls `serverCreate(listenAddress)`. On `nullptr` it sets the fixed text "failed to create server", clears the hooks and closes the server. Because of that, the retry loop on a taken port logs the same bare line every time. Nobody can see which address was tried or why the bind failed. The stream probably records its own error text, so I want to read that with `serverTakeError` into a `gobServerTextSize` buffer. I'll build the message as the address from `listenAddressText` followed by that reason. `setMessage` takes a C string, so I'll build a `std::string` and pass `c_str()`. I'll zero the buffer first so an empty reason still prints cleanly.

The TCP test for a taken port should expect the full line: "failed to create server: 0.0.0.0:9089: could not bind socket (" plus `strerror(EADDRINUSE)` and ")". It should still be logged three times. Separately, a dotted part with a leading zero would be read as octal, so the bound address would not match the one in the log. The address parser should refuse those parts, and its unit and end-to-end tests need cases for that.